The window session tests check what a live session shows, but nothing checks that each feature control actually opens its dialog. A miswired button could open the wrong window, or none at all, and no test would notice. I want one test that starts a session against the local unit and clicks every feature control in turn, from the daughter-board button through Add IP, confirming that each is enabled and opens the right dialog. The existing session tests should also read more compactly: whole groups of texts and colours compared at once, not assertion after assertion.

Today this file has its own helpers. `Colour` reads one palette role of one widget, and a local `Shown` collects the "text" property of a list of widgets. A `kReplyWaitMs` constant of 3000 bounds every wait. The tests use `Colour` one value at a time, so the first session test is a long run of single `EXPECT_EQ`s on labels, status parts and colours, mixed with `QStringLiteral` noise. Meanwhile the shared fixture is gaining a `Shown` that takes any `QObject` and tries "text", "plainText", "currentText", "title" and "windowTitle" in turn. That covers combo boxes and windows as well as labels, so the local copy becomes redundant and would clash with it.

The missing coverage is the feature controls themselves. They are enabled only while a session is up, so a dialog test run in isolation never shows whether the main window's buttons are connected to the right dialogs. I will add `EveryFeatureControlOpensItsDialog`. It starts the plain unit with the "tamble" station, opens the window on 127.0.0.1, and waits up to 3000 ms for `uptime` to become enabled as the sign that the session is live. Then it walks a table of button and dialog class name pairs. Each step asserts the button is enabled and compares the class name of whatever a left click opens. For that I rely on a `DialogOpenedBy` helper, which probably lives in the fixture; I should check what it returns for a non-modal or absent dialog. `SCOPED_TRACE` with the dialog name shows which row failed.

Order matters. Add IP ends the session, and ending the session disables everything else, so it must come last. I will say so in a comment. About is probably enabled regardless of the session, but it sits in the list before Add IP anyway. The voltmeter options row uses voltmeter 8, and the relay and pin rows use relay 3 and pin 5. I will choose these from what the session enables rather than assume that every index is wired the same way.

For the rewrite, I will group expectations into whole-list comparisons with the shared `Shown`. That includes the station list text with the status parts, and after Stop the status parts with the cleared readings. For colours, I will write a small `Colours` helper that takes pairs of widget and `QPalette::ColorRole`, with `Role` as an alias, and compare against a vector, with a single `red` constant reused. I will keep single checks where grouping adds nothing, such as the black relay state after Stop. `StatusPart` becomes a member here, since the other window test now reads `statusParts` directly. I will inline 3000 in place of the constant and drop `QStringLiteral` where a plain literal compares fine against `QString`.

The timer test's readout will include `timerLabel`. The wait then compares only the first four entries with `mid(0, 4)`, because the label text while running is not what I am testing. After Stop Timer, one comparison pins all four zeros plus "Timer Inactive".

The new test should pin down three things: each of the fourteen controls is enabled during a session, each opens exactly the named dialog class, and the sequence survives Add IP ending the session. The rewritten tests must keep asserting the same values as before: the same texts, the same colours, and the same visibility and enabled checks.